When a settings file switches the chip's range mode, the temperature limits it does not name still hold codes from the old range. Those codes then mean different degrees, so the alarm limits shift without anyone asking. Limits the user did not touch should keep their degrees across a range change, and the answer should tell the user which limits were re-coded.

The header already has RangeModeAfter, to find the mode the settings leave the chip in, and WriteOrder, which writes extended-range first so that every named limit is coded in the range it is written for. That covers only the fields the settings name. The chip's other limit fields stay as raw codes, and a code read under the new mode gives different degrees. I need the set of range-dependent fields the settings leave out. Those are the fields encoded as TemperatureCode or RemoteTenBit that no FieldSetting points to. I will declare a function for it next to WriteOrder and build it from Chip::Fields in the implementation. I will not fold it into WriteOrder, because those fields carry no value of their own. The caller probably has to read them in the old range before the mode write and write them back in the new one.

The answer text changes with this. The re-coded fields come after the settings. In the text output they are comment lines, so the output stays a valid settings file. In the JSON they go in a "re-coded" object. Tests should pin these cases down. An unnamed limit keeps its degrees across a mode switch. A named limit is left out of the list. Non-limit fields such as flags never appear in it.